Reading a rectangle from a script value only makes sense for dictionaries today. Anything else, such as none, quietly comes back as all zeros with no message. That hides script mistakes and differs from how the same value behaves under ordinary element access in scripts. Rectangle reading should treat every kind of value exactly as element access does, including its error reports, and still fall back to zeros where a field cannot be read.

The current test passes read_rect a dictionary where one field is text and expects that field to read as 0. It also passes an empty var and expects its x and h to read 0. So a non-dictionary is probably turned away up front and never reported. I want read_rect to fetch each of x, y, w and h through the same element access scripts use, not through its own dictionary-only path. That way each kind behaves as it does elsewhere and errors reach stderr the usual way. A separate kind check inside read_rect would drift from the language's rules, so I'd rather not keep one. Non-number values still read as 0.

A test should cover each kind. A dictionary still reads its numbers, and a text field still becomes 0. A list has to give whatever element access returns for a string key, which the test expects to be its first element for every field: x and h both read 5 from a list starting with 5. None, a number and a string must each print "TypeError: '<kind>' object does not support '__get__'" once per field, so four times, using var_kind_name for the kind, and leave zeros. Since stderr is now noisy, anything else built on read_rect needs a look. The font loading test, for instance, will probably see IndexError lines for short lists and TypeError lines for numbers, and should count them.